When a pick file that does not say its character set holds bytes that read one way as UTF-8 and another way in the code page, the load asks the organiser about every such line. That includes the file's title, entries' comments, a stray sign line and the rest of a receipt page, even though none of these is ever stored. Only entries whose stored fields differ should be asked about. Everything else should be shown as it reads in UTF-8. When a file grows after its analysis, the import should ask only about the new entries, and its counts should reflect what the import actually read.

Today the reading question for an unsigned file covers any line whose bytes form valid UTF-8 and also read differently as code-page text. The tests pin this down. A comment such as "Paid £5" gets its own "Line 29, Comment" question with Windows-1252, UTF-8 and cancel outcomes. A TITLE header is asked about under its key. A sign line sitting among the entries is asked about as CHARSETSIGN. A receipt page is asked about with an empty label. Cancelling any of them loads nothing. That makes the organiser decide things that never reach the pool, and a single comment can block a load.

The root cause is that the question is driven by lines, not by what is stored. The rule I want is narrower: ask only about an entry whose stored fields, such as the name and the other player fields, read differently the two ways. A header value, a comment, a line of no entry and the rest of a receipt page are never stored, so they are never asked about. Their text is shown in its UTF-8 reading. For the title, this also means it is never shown as character references for letters the pool lacks, as with "CAFɒS POOL". A second way would keep asking but pre-select UTF-8 for unstored fields. I reject that because it still interrupts the organiser for nothing.

Several edge cases need care. An entry with such bytes in both its name and its comment must be asked about with only the Name field listed, not the comment. An entry whose only two-way bytes are in its comment must load with no question at all, and its comment box must show "Paid £5". So in the existing load test the asked question becomes optional, and the readings are queued only when a question is expected. In the charset test, the header-value, comment and receipt cases expect no question. The sign-among-entries case keeps only the café entry's question, and a new "a name, and a comment" case expects just the Name field on line 29.

The other part is a file that grows after analysis. The entry scripts keep appending to it, and at present the import asks again about the whole file, café included. The organiser has already answered for the earlier entries. The import should reuse those answers and ask only about entries it has not seen. In the growing-file test, the second question should then hold only Zoe, with a single queued reading.

Counting goes with that. Today `total` reflects the analysis. After an import of a grown file, the total and the statistics should count what the import met, so 21 rather than 20. The window's Total, Good, Bad and Processed counts should follow the same rule, and the other window test expects 2 there, with Bad at 0. I still need to check where `total` is set on import.

The tests should pin down several things. One covers a title plus two comments with no question at analysis or import, the title label in UTF-8, both entries imported, and both comment boxes in UTF-8. Another answers twenty "Zoë n" entries alternately, then adds one "CAFɒS POOL" entry. It expects exactly one more question, for "Line 49, Name", with the code-page reading kept and the UTF-8 one not. The twenty entries must be stored as chosen, and the total must be 21.